The transfer step deletes the archive as soon as it is stored. If the program then dies before the upload is recorded as done, the archive is gone and the run cannot be finished or retried cleanly. The archive should survive until the upload is recorded, so that a crash between storing and recording loses nothing.

Today Transfer uploads the archive when there is one, or else the dump and the log. It writes the transfer's line, mails any library reason to the recipients, and deletes the archive once it is stored. Because it deletes the archive, it also has to report an archive that cannot be deleted as an Error. The trouble is the ordering. Deletion happens inside the upload step, before anything outside records that the upload finished. A kill in that gap, which the related process-group cleanup suggests is a case worth handling, leaves the run looking unfinished with no archive behind it.

I'll move the deletion to the caller, which should delete only after it records the upload as done. Transfer then only uploads and reports, and its Error cases shrink to an unreadable server text or a missing library or entry point. The caller needs a look to add the deletion and the handling of a failed delete. A test should pin two things: after a successful Transfer the archive still exists, and once the caller has recorded completion it is removed.